While a mask stroke is in progress in the skin tool, every frame first copies the cached picture of the photo across the whole view, then draws the tinted mask over it in a second, blended pass. That is two full-area passes per frame at exactly the moment the brush should feel most responsive. The mask overlay should be drawn together with the cached photo in a single opaque pass over the photo's rectangle, with the same look as now. If the combined drawing is not available, the tool should fall back to the current two-step drawing.

Today `drawMaskOverlay` returns nothing. It picks the warped or unwarped mask shader depending on whether `pipe->grid->isNeutral()`, begins with `Blitter::BlendAlpha`, binds the grid on unit 1 with linear filtering and the mask on unit 0, and draws over whatever is already on screen. In `SkinTool::onDraw`, during a stroke, the photo is rendered once into `overlayCache` at the view's size. Each frame the default blitter copies that cache pixel for pixel with blending off, and then `drawMaskOverlay` runs as a separate pass. The photo under the stroke never changes, so the first pass only produces pixels that the second pass reads back through blending.

I want one pass that reads the cached picture and the mask and writes the final colour with blending off. I'll give `drawMaskOverlay` an optional `under` FBO and have it return a bool. When `under` is given, it uses a separate "over" shader and binds `under` on unit 2 with nearest filtering, since the cache has one texel per view pixel. The shader has to turn fragment coordinates into texture coordinates in `under`. I'll read `GL_VIEWPORT` and pass the origin plus the reciprocal of the width and height in a `viewport` uniform, clamping the size with `std::max(..., 1)` so it never divides by zero. I'd rather keep the existing overlay shaders for the usual path than add a branch to them. So `loadMaskShader` takes a prelude, and I load `maskrender_over.glsl` twice, once with `#define UNWARPED`, to match the existing split between warped and unwarped. The blitter cache already accepts a prelude, as the final blitter uses one. The new shader file still has to be written. It needs samplers `tmap` and `under` and the same uniforms as the other mask shaders.

Fallbacks decide the return value. For a null mask, alpha <= 0 or no mask blitter, nothing is drawn and the function returns false, as it does now. If `under` is given but the needed over shader failed to load, it also returns false before touching GL. The caller then does the plain copy and, since `overlayDrawn` stays false, the later ordinary `drawMaskOverlay` call still runs. That call returns early for the same null or faded cases, so the old result holds. SkinTool has to compute `offset` and `multiplier` before the branch so both paths use them. The combined pass covers only the photo's rectangle, while the old copy covered the whole view. I still need to confirm the area around the photo is already background when the stroke path runs. Making `clearToBackground` clear with alpha 1 fits the opaque output.

While I'm in here, the grid on unit 1 should be bound with `GL_NEAREST`, not linear. `lib/grid.glsl` reads it at texel centres, so linear filtering only adds cost and the chance of mixing neighbours. I'll use the shared `bindTexture` helper for units 1 and 2. I'll leave unit 0 as it is, because the mask itself is still filtered linearly.

The header comment has to explain the new contract: the pass is opaque and covers the photo's rectangle, and on false the caller is responsible for showing the picture. The `MaskShader` struct gains a `viewport` location and there are two new shader members. Other callers keep the default `under = nullptr` and can ignore the return value.

A test should check that during a stroke, a frame from the combined path matches the old copy-then-blend result across the photo, for both a neutral and a warped grid. It should also check that the halfcenter offset and multiplier give the same tint as before. It should cover a window resized mid-stroke, where the cache is recreated, and a non-zero viewport origin. It should force the over shader to be missing and confirm the fallback draws the photo and the overlay. Finally, it should confirm that a null mask or zero fade shows only the photo.